The MQTT fleet benchmark reports odrad's CPU share and peak RSS while it serves many simulated projectors over MQTT. It checks both against fixed targets, at most 10 % of a core and at most 100 MB. Nothing shows how much of that cost comes from MQTT and how much from polling the serial lines, so a reader cannot judge what the MQTT face adds. I want the fleet figures to also show the same odrad on the same projectors with no MQTT configured, measured the same way, as a baseline next to each number.

Right now scale() starts a broker and the simulators, then subscribes a client to odra/#. It starts odrad with an [mqtt] section pointing at that broker and waits until every projector is online. After a 12 s settle it samples the process. The sampling reads processTotals before and after a loop of one-second sleeps, records residentKb each second, and turns the CPU delta into a percentage over the window. The results go into two Figures, mqtt.fleet.N.cpu and mqtt.fleet.N.rss. Each has a target and a met flag, but neither has a baseline, so "7 % of a core" doesn't tell you whether MQTT is cheap or expensive.

The fix is to run odrad a first time on the same simulators with no [mqtt] section, measure it with exactly the same method, and put its numbers in each Figure's floor with a floorLabel. The Figure type probably already has floor and floorLabel, which suggests other benches report a baseline this way; I should check how the report renders them. Since the same sampling now runs twice, I'll move it into a small helper, measure(pid, seconds). It returns a Cost holding cpuPercent and peakKb, and both runs go through it so the numbers are comparable. The CPU percentage keeps using the elapsed monotonic time over the sampling, as now. Only peakKb needs a starting value of 0, and cpuPercent starts at -1.

Odrad::start always writes the [mqtt] section today. I could add a separate flag, but the broker port is already an argument, so I'll treat brokerPort == 0 as "no MQTT" and leave the section out. The baseline run passes 0 for the port, the same "poll-status = 10" extra config, and an empty key list. The baseline Odrad sits in its own scope, so it is destroyed, and presumably its process stopped, before the MQTT odrad starts. That way the two never share the simulators' serial lines. I still need to confirm the destructor terminates the process and frees the ports before the next start opens them.

Timing is the subtle part. The MQTT run waits until all projectors appear online on the broker and then settles. The baseline has no broker, so there is nothing to tell me when every projector is up. I'll sleep the settle time plus a fixed margin, 12 s plus 8 s, which should cover startup and at least one full poll round at the 10 s interval. I'll name the settle constant kSettleMs so both runs share it. This doubles the bench's wall time, which is acceptable for a bench.

The CPU note currently reads "all online after X s". With a second run in the picture that becomes ambiguous, so I'll reword it to say the time is for being online on MQTT after start. Targets and met still judge only the MQTT run, so the pass/fail meaning stays the same. The rss Figure reuses the cpu floorLabel so the two stay in sync. The daemon's help text should also mention that the MQTT face exists only when there's an [mqtt] section, since this bench now relies on that.

To check it: with brokerPort 0 the written odrad.conf must contain no [mqtt] header. The baseline odrad must really start and poll, so a failed start aborts with a message instead of reporting a zero floor. Both floors should come out non-negative and close to the MQTT figures for small fleets. If the baseline CPU ever exceeds the MQTT CPU by a large margin, the settle margin is probably too short.